The controls on the main and detail windows still have generic names such as ScrollBar1, Label1, Button1, Panel2 and Timer3. These say nothing about what each control is for. Give each control a name that says its role, so that the host, the session and the tests read clearly.

In DesktopHost::run, the Key action sends a press and a release for each repeat to main.ScrollBar1, as long as the main window takes input. The Position action calls setSliderPosition on that same bar. The bar picks the voltage, so it should be called voltageSelector. The rename reaches across the project: the window's member, the scene's matching entry, the session's OnChange wiring, the layout description, and every test that touches the controls. Label1 becomes voltageReadout, Button1 becomes detailButton, Panel2 becomes bandPanel, Timer3 becomes avalancheTimer, and Label2, Label3 and Image3 get role names as well. In this file only the three scroll-bar references change.

This is a rename only. Key handling, the clamping to the range and the mainTakesInput guard all stay as they are. I want the names in the window and in the scene to stay aligned, because the session compares main_->voltageSelector with scene().main.voltageSelector. The existing tests keep their meaning and only need the new names, so their passing is the check. I still need to search for leftover references such as accessibility descriptions or scripts.